Starting a background lookup worker still costs the game thread more than it should. Besides creating the thread, the game thread also spends work giving the worker its lower priority. On Windows that is a separate priority call after creation. Elsewhere it is an explicit batch scheduling policy, plus a second creation attempt when the system refuses that policy. Lookups should still run below the game so they never take its turn. But when the game thread starts one, its only cost should be creating a plain detached thread, and a system that refuses the lower priority should still get a working worker.

Today the priority of a worker is decided by whoever creates it, and that is the game thread. On Windows, `startThread` calls `CreateThread` and then `SetThreadPriority(thread, THREAD_PRIORITY_BELOW_NORMAL)` before `CloseHandle`. That is one more system call on the game thread for every lookup. It also leaves a short window in which the new thread can already be running at normal priority. On the pthread side, `ThreadAttributes` asks for `PTHREAD_EXPLICIT_SCHED` with `SCHED_BATCH`. Applying an explicit policy at creation is probably extra work done in the creating thread on top of the clone. When creation fails with `EPERM` or `EINVAL`, `start` switches back to inherited scheduling and calls `pthread_create` a second time. So the game thread pays for the policy in every case, and pays twice when the policy is refused.

The cause is where the work happens, not how much work it is. A thread can lower its own priority, and lowering is something an unprivileged thread is normally allowed to do. So I'll move the priority change into the worker itself. I'll add a small `lowerPriority()` that `threadMain` calls first thing on both platforms. On Windows it uses `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL)`. Elsewhere it uses `pthread_setschedparam(pthread_self(), SCHED_BATCH, ...)` with a zeroed `sched_param`, since batch requires priority 0. The game thread is then left with just the create call. It also closes the Windows window, because the worker lowers itself before it touches its `Start` or runs the job.

I could keep the attribute approach and only tidy the fallback. But the extra call would still run on the wrong thread, so that misses the point. I could also cache whether the policy was refused, but that is just more state. With the self-lowering approach, `ThreadAttributes` shrinks to detached-only and `batch_` goes away. `start` returns `pthread_create` directly, the `EPERM`/`EINVAL` handling disappears, and `<cerrno>` is no longer needed.

For edge cases, I'll ignore the result of `pthread_setschedparam`. If the system refuses batch, the worker simply keeps the inherited policy and runs the job, which is the same outcome the old retry produced. The Windows call's result is ignored as well. `SCHED_BATCH` was already used unconditionally in the non-Windows branch, so portability does not change. The comment on the class should now say only that workers are detached.

A test should run a job that reads its own scheduling and check it. On Linux, `pthread_getschedparam` from inside the job should report `SCHED_BATCH`. On Windows, `GetThreadPriority` from inside the job should report below normal. It should also confirm that a job still runs when the policy cannot be applied, and that starting a worker performs a single thread creation.